The tea table at the top of the lamplit room background looks like a placeholder. Right now it is a flat brown rounded rectangle with two plain ellipses on it. Nobody can tell what it is meant to be or that anything sits on it. It should read clearly as the corner of a low wooden tea table reaching in from the top edge. It should have a shadow on the floor, a visible thick edge, wood grain, a lace cloth, and the tea things Rose left out: a teapot, cups on saucers and a plate of biscuits. The rest of the room should stay as it is.

In `paintRoom`, after the rug rings and before the lamplight, there is a short block under the comment "A table corner with a tea set at the top." It draws a rounded rect at (40, -30), 220 by 110, with radius 10, shaded dark brown. On it sit an ellipse at (110, 40) in pale china and a larger one at (180, 30) in pink. That is everything. There is no edge thickness, no shadow and no surface detail, and the two blobs cannot be recognised as a cup and a teapot. The problem is not a bug. The table simply never got the detail the rest of the room has.

I want to pull this into its own function, `teaTable(cr)`, and have `paintRoom` call it where the old block was. The drawing will grow to many dozens of calls. Kept inline, it would bury the order of the room: floor, rug, table, then lamplight and vignette. The tea things each get a small helper of their own: `cupOfTea`, `teapot` and `biscuits`. Each takes a centre point, so I can place the objects on the cloth by coordinate. The cup gets a flag for which side its handle sits on, so the two cups mirror each other across the pot. Everything is built from the existing helpers: `ellipsePath`, `circlePath`, `roundedRectPath`, `shadedShape`, `fillShaded`, `strokeInk`, `strokeRimmed`, `starPath`, `fillCircle` and `darker`. That way the outlines and shading match the other stage art.

The table itself is built up in layers. First, a few expanding low-alpha rounded rects form a soft shadow offset onto the floor. Next comes a darker copy shifted down a few pixels to stand in for the thick edge. The lit top goes over that. I clip to the top to lay wood grain: a handful of wavy strokes whose jitter comes from a `Prng` with a fixed seed, so the background renders the same every time. I restore the clip afterwards and ink the outline. The top starts at y = -40, so the table still reaches in from off-canvas as before, just a bit larger. Both wood layers start above the canvas, which keeps the thickness visible only along the bottom edge.

The lace cloth is a ring of small circles around an ellipse, which gives a scalloped border. A dashed inner ellipse suggests stitching. `cairo_set_dash` takes a pointer to an array of doubles. A temporary `std::array{3.0, 3.0}.data()` is enough, because cairo copies the dashes before the call returns. That needs `<array>`. I have to reset the dash straight after the stroke. Otherwise every later stroke in the room would come out dashed. That covers the cup rims, the teapot handle, and anything drawn after `teaTable`. Paths also need care. The teapot's spout and handle open with `cairo_new_path`, and the cup handle's arc does the same, so no stray current point joins them to the previous shape.

Drawing order matters for overlap. The biscuit plate goes down first. The teapot follows, with spout and handle before the body so the body covers their roots. The cups come last, since they sit in front on the cloth. The flowers on the pot are small stars placed evenly around it with a yellow centre dot, and the lid and knob go over them.

No logic changes, so there is nothing to unit test. What I check is a render of the room background. The table must still reach off the top edge. Nothing after the table may come out dashed. The lamplight and vignette must still lie over the table as before. Two renders should match pixel for pixel, which pins down the fixed grain seed.